A caption typed into a Y axis of the oscilloscope's axis grid is kept exactly as typed. A save to a record or layout file and a reopen can then give back a different caption, for example without its leading blanks or with its line breaks changed. The axis should hold a typed caption in the form a save brings back, so that saving and reopening changes nothing.

Today Commit_Edit stores the edit box text straight into a.Caption when the Caption column is edited. The file side does not keep every text. The caption leads its row, and that row's value is read without leading blanks. Line breaks are written as "\~" and CR LF or a lone CR come back as one LF. So a caption with leading spaces or CR characters changes on a round trip. The grid state and the file then disagree, and the fuzz check that a read caption is already in its saved form could not hold for all typed input.

I want one normalising function, Osc_Y_Axis_Caption, declared in the record format header. The reader uses it, and the grid applies it at commit time. I prefer this to adding escapes for leading blanks in the writer, because that would change the file format. Min and Max keep the raw text. The header comments of Commit_Edit and of the file need updating to match. A test should type a caption with leading blanks and CR or CR LF line breaks, then save through both a record file and a layout file, reopen, and compare the result with what the grid held.